A full storage repair should get through a storage tree that holds foreign files, oddly named files and a damaged archive. This includes the case where a saved video record points into that archive. It should still rename and rebuild what it can, and report counts that are true.

This test already checks that the earlier scan skips foreign and odd files and keeps only the good image. What it does not cover is what `full_storage_repair` does when a video record's `file_path` points, via `ARCHIVE_PREFIX`, into a file that is not a zip at all. I think the video-thumbnail step probably tries to open such records as candidates. It would then either abort the whole repair or count a video it can never read. I still need to check how the thumbnail pass picks candidates and how it handles an archive that fails to open. The aim is that an unreadable archive only drops that one record and does not stop the run.

I am extending this test instead of writing a new one, because it already builds the mixed tree. The new test writes junk into `thread_1.zip` and adds a SAVED `video/mp4` record inside it. It then runs the full repair and checks the JSON summary. There should be one rename that gives the stored name a real ending, and one created entry from the rebuild. `video_thumbs.candidates` should be zero, and `files_on_disk` should be 9, which pins down how the damaged archive is counted in the tree.